The wizard's two kinds of power-test pages, the power-test pages and the model pages, each build their own test button and run the test in their own copy of the same code. Each page file also keeps its own copy of the preview's video-input channel numbers. These copies can drift apart, so the test button could look or act differently from one page to another. The button's look, the test sequence and the channel numbers should each be defined once and shared.

Today the shared header offers two separate steps. One only warns with IDS_WZD_NOT_CONNECTED when there is no connection. The other only sends bSendPowerON for a remote. Everything in between lives in each page's OnTest: setting m_bTested, stopping the button's blink, and showing IDC_WZD_NEXT through the frame. bInitPage in both page classes repeats the same SWzdPageButton literal, with images 31039/31041/31038/31040/36042, the POS_RIGHT text, gap 4 and the tool tip. kVideoInput1 and kVideoInput2, 12 and 13, are declared in two page files, and kVideoInput1 alone in a third.

I want one call that makes the power-test button from id, text, tool tip and position. The image IDs and gap become private constants in the implementation. A second call runs the whole test from the page, its button and the remote index: warn, stop blinking, enable Next through pGetFrame, then send. That replaces the two narrow helpers, whose split invited every caller to rebuild the middle. m_bTested stays with each page, since it is page state. The order has to stay the same: the warning comes first, and -1 still passes through to bSendPowerON unchanged. I use pGetFrame instead of m_pFrame, so I guard against a null frame. The channel constants move into the header. Every page that used the local names needs updating, page 07 included, which now has to include this header. A test should check that the warning comes before sending, that Next is shown, and that the button's look matches the old literal.